The test helper header keeps a one-line wrapper, windowSize, that only forwards to SDL_GetWindowSize. The scaled-window tests should call SDL directly and the helper should go, so the header holds just the event and PNG helpers. Related comments still describe switching display modes and also need correcting.

The events header pairs pointer and button event pushers with a windowSize helper that just calls SDL_GetWindowSize, and its opening comment still lists "the window's new size" among its contents. The helper adds nothing, and it hides that the tests are reading SDL's own view of the window. In the D3D scaled-window tests I will call SDL_GetWindowSize(sdl(), &w, &h) directly, in the opening-scale test and in the F11/Alt-Enter toggle test. The ScaledWindow tests get the same replacement, and then the helper and its line in the header comment are dropped. I should search the whole project for any other windowSize callers before deleting it.

The expectations stay the same: 960×960 at scale 2, the size returning after leaving full screen, and the desktop size while full screen. I am also fixing the KWindowGL comments. SwitchToResolution uses desktop full screen and shows the picture scaled, so the display mode is never changed, and _modeSwitched records what RestoreResolution undoes.